The recovery flow uses three dialogs: choosing the output folder, the "Preparing to recovery" statistics screen, and the "Saving data..." progress screen. The shared resource header has no names for these dialogs or their controls. So code that drives them would have to use bare numbers, which the existing dialog resources must match exactly. I want proper named identifiers for them, so the recovery UI can be written and read without magic numbers.

The header already names the filter menu commands, such as IDM_FILTER_RESTORE_COLOR and IDM_FILTER_RESTORE_ALL_COLORS. It has nothing for the recovery dialogs. Those are templates 104, 105 and 106, and their control IDs are fixed by the existing dialog resources. My job is to record those numbers, not invent new ones. I'll group them per dialog with a short comment giving the dialog's caption and noting that the standard IDOK and IDCANCEL buttons need no defines. I'll prefix each control name with its dialog, for example IDC_OUTPUT_PATH_ and IDC_SAVING_.

Control IDs are only unique within one dialog, so some values repeat across groups. 3 is both the output-path browse button and the Skip button on the saving dialog, 11 appears twice, and 77 is both the preparing progress control and the saving animation. That is fine, but it is the reason for the per-dialog prefixes. Next I need to look at whichever code creates these dialogs and replace any literal IDs with the new names. A useful test is a check that each name resolves to a control in its template: GetDlgItem returns non-null for every defined ID once the dialog is initialized.